The netlink structures in this header use uint32_t for fields that are really yes/no answers: whether a station reports a signal or a transmit rate, whether a scan or the cell rules are directed, whether an associated BSS was found, and whether its SSID fit. Callers therefore set them to 1 or 0, and tests compare them against 1u or 0u. These fields should be plain booleans, so that their meaning is clear from the type and code that reads or writes them cannot treat them as counts.

Today nl_station carries has_signal and has_tx_rate as uint32_t. nl_cell_rules and nl_scan_request each carry directed as uint32_t. nl_association carries found and ssid_ok the same way. Every writer sets them to 1 or 0, or, for ssid_ok, to a ternary yielding 1 or 0. Nothing ever stores any other value in them, so they are flags in disguise. The integer type invites comparisons like == 1u and hides intent next to genuine counters such as ssid_len and tx_rate. Making them bool fits what they mean. The alternative of keeping the integer type and only documenting the 0/1 convention leaves the same ambiguity. The comment on ssid_ok should then say "false" instead of "0".

The layout changes but stays aggregate, so the brace initializers still work. Tests that build nl_cell_rules as {"", "", 0} and nl_scan_request as {5, iftype, 0, nullptr, 0, 0} should pass false or true in that slot for readability. An int converting to bool is not a narrowing error, but the literal makes the meaning plain. In the parser, the writers become true, and ssid_ok takes the comparison result directly.

In tests, expectations like EXPECT_EQ(st.has_signal, 1u) and ASSERT_EQ(assoc.found, 1u) become EXPECT_TRUE or EXPECT_FALSE. The fixture replay struct holding directed should switch to bool too. Other users of these fields, such as scan code that copies directed or reads found, probably compile unchanged, but I still need to grep for any that do arithmetic on them or format them with %u. The tests should keep pinning the same behaviour: signal set only for a valid reading, tx rate flagged only when the attribute appears, and directed rules taking only the associated BSS.